On the options page, the attribute pictures in the attributes grid cannot be changed. There is no way to pick an image file for an attribute's thumbnail, so attribute pictures stay empty or stale. Users should be able to double-click the picture cell of an attribute, choose an image file (JPEG, GIF, BMP, PNG), and have it stored for that attribute. A file that is not an image should be refused with an error message and leave the existing picture untouched. The grid should also hint that this works.

Today the attributes panel builds `attributsGrid`, binds it to `Actions->attributssc`, gives it a 32-pixel row height, a stretched last column and a navigator, and does nothing else. Nothing reacts to a double-click, so no user path leads to the attribute thumbnail. I want a double-click on column 0, which holds the picture, to open a file dialog through `Services().OpenFileName`. Going through the platform services layer keeps the dialog scriptable in tests. If a path comes back, I hand it to an actions-level `LoadAttributePicture(path)`, which probably converts the picture and stores it as JPEG. An empty path means the user cancelled, and nothing happens.

I use the `doubleClicked` signal and check `at.column() == 0`, so editing the text columns keeps working. I do not go through the editor or a custom delegate, because a double-click on a text cell should still start ordinary editing. The load runs inside `RunShowingErrors`, so a file that is not a picture turns into an error box instead of an exception escaping the slot. The dialog filter lists jpg, jpeg, gif, bmp and png, plus an "all files" entry, so a wrong file can still be chosen. That is exactly the case the error path handles. A tooltip on the grid tells users about the gesture.

The test writes a PNG and a text file into the test folder and queues both as file answers. It selects row 1 and double-clicks the picture cell twice. The first double-click must show exactly one message, of kind Error, and leave `attributsThumb` null. The second must bring the dialog count to two. After leaving the page, the stored thumb for Id 2 must carry the TJPEGImage marker from its second character on, which proves the PNG was stored as JPEG under the right row.